When the program is asked to stop with SIGTERM, SIGINT and the like during the "gerar" command, it only stops between records. If that moment falls while the database engine is running a long statement, the run waits until the statement finishes, which can take a long time. Today a signal that arrives during such a statement ends up as an ordinary database error, or the run simply keeps waiting.

The signal should cancel the statement in progress. The run should end right away with the signal's exit status (143 for SIGTERM). The file and error log already delivered must stay exactly as they were. The output must report the file as not concluded, interrupted by the signal.

Right now the termination machinery is checked between records. When a report body is blocked inside a Firebird call, nothing happens until the engine returns. If the engine is told to cancel, or shuts the connection down, that surfaces as a FbException, and translatingErrors turns it into a plain DatabaseError. The cause is lost: the caller reports a database failure instead of the signal, and the exit status is not the signal's.

My approach has two parts. First, the stop has to actually reach the engine, meaning the running statement gets cancelled when a termination is asked. Second, in translatingErrors I call process::stopIfAsked() before building the DatabaseError. If a stop is pending, the exception becomes process::Interrupted, and that flows up the same path the between-records check already uses. I prefer this to polling on a timer or a separate watchdog thread. It keeps one place that maps engine failures, and it covers both ways the engine reacts: a cancelled call and a connection that was shut down.

Any code that catches Error broadly would now swallow Interrupted. Importa_Anexo16 does exactly that around loadSources and then shows a message about the STN module, so it has to rethrow process::Interrupted first. Other catch-all sites probably need the same look. Court imports must also give up whole, without committing, when the signal arrives between rows or after the last row.

For gerar, the test writes one record, and a std::jthread sends SIGTERM to the process after a short sleep. The body then runs an EXECUTE BLOCK that would loop a very long time. The test pins down several things. An Interrupted escapes with exitStatus 143. Only the two pre-existing files remain in the target folder, byte for byte. The output contains the "não concluído (o arquivo anterior foi mantido): Operação interrompida pelo sinal SIGTERM." line. Afterwards the test clears the termination and restores the default handlers so later tests are unaffected. Matching tests cover the window run, both when it waits on its thread and when it waits on the engine, and the import being stopped after row 1 and after row 3.